When a device-to-host control request is answered with less data than the host asked for, and that answer is an exact multiple of endpoint 0's packet size, the host never sees the data stage end. It keeps waiting and times out. One case is a 64-byte string descriptor sent in reply to a longer wLength. Enumeration and vendor requests with such replies should finish normally.

Today the real raw-gadget backend's ep0Write sends the whole reply through transfer with io->flags hard-wired to 0. So the kernel is never told to end a short data stage with a zero-length packet. If the reply is shorter than wLength but fills whole packets, the host gets no short packet and waits for more. The controller cannot know the reply is short, because it sees only the buffer. The caller knows, because it compares its length with the setup's wLength. So I'm adding a zeroPacket parameter to the ep0Write interface and mapping it to USB_RAW_IO_FLAGS_ZERO. I'm also giving transfer a defaulted flags argument, so the other callers keep passing 0 unchanged.

Callers pass length < wLength: the client gadget's handleCtrlAck and the test gadget. The simulated gadget has to model the failure. There, a nonzero write below wLength that is a multiple of 64 and has no flag should finish the host's control transfer with ETIMEDOUT. A test should pin both outcomes: 64 of 255 bytes times out without the flag and succeeds with it. An end-to-end test with a 64-byte vendor string should exercise the real path.